Every hand-over from a producer to a worker currently costs a full wake-up: the producer signals and then sleeps until a consumer drains the ring. This adds latency to each page command. Commands should reach idle or just-finishing workers faster. Every command must still be delivered exactly once, and a single-processor machine must not spend processor time polling.

The command cache is being reworked. An idle consumer is now handed the oldest command directly. On machines with more than one usable processor, a producer briefly polls for a consumer that is still running a command. To know which consumers are running, the cache needs a CommandFinished call from every worker, once per command it took. In the worker's thread loop there are two places where a taken command ends. The first is the drop path after a stop request, which just continues. The second is after m_work returns or throws. Both must report finishing. If the drop path skipped it, the running count would stay high, and producers would keep polling for a consumer that never comes back.

I place the call after the try/catch, so a throwing work function is still counted. While I'm here, I move command, params and callbackId into m_work, since the loop does not use them after the call. That move needs the utility include. The new cache test covers delivery: three producers and three consumers, each command delivered exactly once, every Put returning, and ReleaseGet letting every consumer exit. Its consumers call CommandFinished after each command, as the worker now does.